The chat screen tests build a received photo message by hand in more than one place. Each test renders an image, saves it as a JPEG in the test data folder, fills in a message body and adds the message to the screen, and the copies have drifted: one marks the photo and its thumbnail as downloaded, the other does not. More photo tests are coming, and copying this block again invites more drift. Setting up "a received, downloaded photo of this size and colour on the screen" should take one line, and every test should get the same setup.

Two slots build a photo message inline. aPhotoRowShowsItsSmallPictureOnceDecoded fills a 4032×3024 image with darkGreen, saves it as photo.jpg, and sets only kind, localPath and size on the MessageBody. aTappedPhotoOpensFromItsFile does the same with a 4000×4000 darkBlue image saved as large.jpg, and also sets downloadStatus and thumbnailDownloadStatus to DownloadStatus::Succeeded. Both then create the message with ChatMessage::create from zt_amy, mark it MessageDirection::Receive, and call addMessageToDataSource. Apart from size, colour, file name and the two status fields, the blocks match.

I'll move this into a private helper next to the existing one that returns the last row's model. It takes a QSize and a Qt::GlobalColor and returns the MessagePtr. The photo it describes is received and fully downloaded, so both statuses are always Succeeded. That changes the first test's setup slightly: its photo now counts as downloaded too. I think that is the more realistic state for a row that decodes its small picture from a local file, but I still need to check that the thumbnail decoding path doesn't behave differently when the statuses are Succeeded. If it does, that test's expectations about null image and thumbnail before decoding need another look.

QVERIFY only works in a function that returns void, so the helper can't assert on the JPEG save itself. Instead it returns an empty MessagePtr when saving fails, and each caller QVERIFYs the result. That keeps a failed save a visible test failure rather than a later crash on a null pointer. Because the helper picks the path, aTappedPhotoOpensFromItsFile no longer has a local path variable. It compares the browser URL against message->body.localPath, which is exactly what the message carries, and arguably a better assertion than comparing against a separately held string.

For the file name I'll use the image width, as photo<width>.jpg. That keeps two photos in one test from overwriting each other as long as their widths differ. Two photos of the same width in one test would collide; if a later test needs that, the name should take more of the size. The data folder appears to be per-test (m_data), so collisions across tests are probably not a concern, though I should confirm that init recreates it. Both tests still call open() before adding the message, and aPhotoRowShowsItsSmallPictureOnceDecoded still clears PictureThumbnails first, but the photo is now saved after open() rather than before it.

No production code changes. The two tests should keep asserting what they do now: the first, that the model's image and thumbnail start null and fill in once decoded; the second, that tapping opens exactly one photo whose URL is the message's local file, with the browser image capped at 3840×3840. The dismissal at the end stays as it is.